The end-to-end test still includes the global AppContext registry and calls AppContext::clear() after its run. Services are now wired to each other explicitly rather than looked up through a global. This test should stop relying on that registry, so it no longer depends on process-wide state.

In this end-to-end test, which checks MIDI bytes and clock tempo, the only remaining tie to AppContext is its include and one call to AppContext::clear(). That call comes after the xrun measurement loop and before the assertions on clocks per second. Elsewhere the project is moving away from the global. StateManager takes a device lookup function. MotionControlEngine, FileManager, AudioProcessorHolder, Transport and MidiHandler take their collaborators in the constructor. ThreadController no longer clears a registered SerialHandler. Once nothing registers anything in the global, clearing it does nothing. The test builds its pieces through AppRuntime, which probably does the wiring now.

So I drop the include and the clear() call and leave the rest of the test as it is. I still need to check that AppRuntime's teardown runs in the right place now that nothing is reset by hand mid-test. The existing assertions on MIDI bytes and tempo (48 clocks a second at 120 beats per minute, 72 at 180) stay as the check that the explicit wiring behaves the same.